The splash-screen test that checks each way of leaving the splash opens exactly one main window passes even when the chosen way opens nothing and a later fallback way does the work. The test should only count windows when the parameterised way opened the main window on its own, so a broken way is caught. The unused includes should also be dropped.

Right now the `leave` lambda in `LeavingTheSplash::OpensOneMainWindowAndEndsNothing` runs `GetParam().second(*splash)` and then walks every entry in `splashWays`, calling each while the splash still exists. The check step only asks whether the splash is null before counting `visibleWindows()`. If the parameterised way does nothing, one of the fallback ways closes the splash and opens the window, and the test still passes. That hides exactly the failure it means to catch. The loop probably exists so the run always ends cleanly, so I keep it and just record what the tested way did on its own.

Right after the parameterised call, before the loop, I capture whether `startUp->mainWindow()` is non-null into a flag. `windowsAfter` is then computed only when that flag is set and the splash is gone, and stays -1 otherwise, so the existing expectation on `windowsAfter` fails for a dead way. The check step's later `startUp->mainWindow()->close()` still needs a main window to exist, and the fallback loop is what provides one. While editing I also drop the includes this file no longer uses: QFontInfo, QFontMetricsF and QKeyEvent.